Several dialog tests each carry their own copy of the "answer a modal dialog, and fail instead of hanging if it never closes" logic. The copies have drifted: some give up after 30 seconds and some after 10, and they close the dialog in different ways. One shared, consistent behaviour is wanted, so that a stuck dialog fails every suite the same way.

In this file, ShowAnswered posts a zero-delay click on the given button. It then arms a single-shot 30000 ms ceiling timer that sets a hung flag and calls form.reject(). It runs ShowSetDelayDialog(form) and expects hung to be false. The same pattern is repeated in the print, select-chip, language, about and generic dialog tests. Those copies differ in the timeout (10000 in some) and in how they close the dialog: reject(), done(Rejected) or done(-1). I'm moving this into a shared testsupport::RunModalAnswered. Its default path simply runs exec(). Because this form opens through ShowSetDelayDialog rather than a plain exec, I pass a third callable that runs the dialog and returns its result.

The select-chip case uses the same overload, returning 0 and reading its result from a captured string. The other files switch to the two-argument form and include ModalAnswer.h. The helper needs some care. It must keep the timer parented to the dialog, and it should still report a non-closing dialog as a test failure rather than a hang. The tests pin this down by expecting the answered results, such as Accepted in the About test. The language test's ceiling and closing code change with this, since it used done(-1) after 10 s. Any test that checked for a -1 result there needs a look.